The convolution benchmark does not yet honour the test seam that lets a worker do slightly less than its full pass, although most other benchmarks now do. Without it, tests cannot show that the convolution output check catches a pass that stops short. A cut-short convolution worker should produce an output of the usual size whose final row is left unfilled, so the check has something real to reject.

Today `convolve` always fills every row of the output, and `Convolution::filter` calls it unconditionally for each index. Nothing there consults `cutShort(index)`, so a short pass cannot be provoked. I want `convolve` to take a row count: a negative value, or one at or above the output height, means the whole image, and anything smaller stops after that many rows. Defaulting it to -1 in the declaration keeps every other caller unchanged. In `filter` I pass `image.height - 2 * radius - 1` when the index is cut short, which is the output height less one, and -1 otherwise. For a tiny image that value turns negative and simply falls back to the full, possibly empty, output.

I could instead shrink the output's height, as the JPEG compressor's short call shrinks its picture, but then a check that compares sizes would probably reject it without ever looking at pixels. Keeping the dimensions and zeroing the rows past the filled ones, with a memset before the loop, makes the result deterministic rather than leftover buffer contents, and forces the content comparison to do the work. When the output width is zero the memset length is zero. A test should drive a cut-short index, expect the check to fail, and confirm a normal index still passes, using an image whose last output row is not already all zero.